Frames that do not fit as decided are coded in a costly way: the encoder walks the whole fallback ladder and codes rung after rung in full, even for rungs it will not keep. Such frames should be encoded faster, and the rung kept must stay exactly what the ladder would keep today.

Today a frame that does not fit as decided walks the ladder, and a rung is chosen by its holes. Where a rung changes a channel with audible input and no hole (the LFE has none), the perceptual score of the whole frame decides as well. A coding the ladder has already left is coded again from the frame's start by code_rung. The ladder ends at the smallest frame, which the configuration check makes sure fits, so only aux bytes can make it fail with kInvalidObjectAudio.

Whether a rung fits, and at what offset, does not depend on its holes. So I can find the reference rung, the first that fits at the least offset or else the last rung, with the offset search alone (RateDepth::kFit) and code only that one in full. If the reference has no hole it is kept at once. If it has a hole, I code the frame again from its start, down the ladder, coding every rung before the reference in full, and keep the rung the ladder would have kept without foresight. The reference is coded again only when it is the one kept. Frames that fit as decided still walk the ladder from their coding as decided. A test should check that the kept rung and the output bytes match the plain walk, both for references with holes and without, and for the case where the reference is the last rung.